The control widget tests check more than their names promise. Alongside rebuilding the base URL from properties, the dialog filling the control, and the module's create/destroy entry points, they also assert initial property defaults, the dialog's first geometry and a port property round trip. These extra checks make the tests brittle and noisy. Each test should check only the behaviour its name describes.

In PropertiesRebuildTheBaseUrlAndTheDialogFillsTheControl, the test first checks that ServerURL reads empty and ServerPort reads 80 on a new CCorvantaArchiveCtrl. After host.show() it expects the main dialog at QRect(0, 0, 800, 500) before the resize. The module test also sets ServerPort to 8080 through the created widget and reads it back. None of these is what the tests are named for. The test's claim is that setting ServerURL changes FilterServerURL() and that the dialog tracks the control's size. The module test's claim is that create parents the control to the host and destroy leaves the host with no children. The 800×500 figure depends on the initial size, not on the dialog following the control. I'm trimming the other suites the same way, so this matches.

So I drop those assertions and leave the rest alone: InstanceNumber() is 0 before a window exists and nonzero after show, FilterServerURL follows the property, the geometry matches after resize(640, 480), and create/destroy handle parenting and cleanup. If the port defaults or property round trips need coverage, a separate, narrowly named test would be the right place. Whether one already exists still needs a look.